Script call batch requests let through "args" that are too long or hold control characters. The usual "args must be…" error should also state these limits. That way a caller who sends a bad argument learns the actual rule, not just the list of allowed types.

Today parseScriptCallBatch rejects a nested array in "args" with the message "\"args\" must be an array of strings, numbers and booleans". That message describes only the element types. The check behind it probably looks only at type, so an oversized string or one with control characters passes. I want string arguments capped at 1024 bytes and free of control characters. A separate message for each case would work, but one message covering the whole contract is simpler for callers and keeps the batch test table compact. So the existing error text becomes "must be an array of numbers, booleans and strings (at most 1024 bytes, no control characters)". The new order of types in the message is deliberate.

The length limit is in bytes, not characters, so multi-byte UTF-8 counts toward it. I still need to check where the validation lives and make it enforce both limits. Beyond updating the nested-array case in this test, a test should pin down that a 1024-byte string is accepted, one more byte is rejected, and an embedded control character is rejected. Each of these should spoil only its own batch element.